Our tests and the fuzz harness each keep their own copy of the host emulation: guarded buffers, text that faults when read past its end, the context block, and the scratch folder. The copies drift apart, and a fix to one does not reach the others. I want the string-gate length tests to use the project's single shared host emulation for their address text. They must still fault on any read past the terminating NUL. They should check exactly the same cases as before, so that a boundary overrun in the address readers is caught the same way everywhere.

Today the StringGateLength tests wrap each address in a GuardedText from a test-local header, "guarded_text.hpp". The comment says a read past the NUL faults. The cases matter most at the edges: the empty string, "S", "SS01", "SSX" and "SSX10L" all end where a careless reader would keep scanning for digits. The fuzz harness has its own Guarded, GuardedRecord and GuardedText with ASan-poisoned guard zones, plus its own HostContext. The parse tests likewise build their text through GuardedText. That is at least two emulations of the same host behaviour.

The shared emulation lives in the hostemu namespace behind "guarded.hpp". For this test the right type is hostemu::PageEndText, which probably places the text so that its NUL is the last readable byte. The fault on overrun then does not depend on a sanitizer build. I could switch to hostemu::GuardedText instead, since the fuzz harness re-exports that name. But the guard-zone version catches an overrun only under ASan, or afterwards through Intact(). A length reader that merely peeks one byte too far would slip past it in a plain build. So PageEndText is the stronger choice.

The test logic stays as it is. IsStringGateAddress(nullptr) is still checked directly, without a buffer. "SS010-1" still expects 0xFFFFFFFF, and "SSX100L123" still takes only two digits and yields 12. "SSXL12", with no offset digits, still reads the field after the 'L'. I am putting the case table one entry per line, so each case and its trailing comment stand alone and later additions stay readable. The parse-test helper RunParser needs the same switch of header and type. The fuzz harness drops its local Guarded implementation and re-exports the hostemu types. Its scratch folder comes from hostemu as well. Other users of "guarded_text.hpp" probably still need a look before that header goes.

What the test must pin down is unchanged. Every listed address yields the expected ok flag and length. The length is left alone or set exactly as stated. No case reads a byte beyond the terminating NUL, which the page-end placement turns into an immediate fault rather than a silent pass.